The address-handling code still carries Hungarian-style Portuguese parameter names such as sTexto, sNumero, sLogradouro and colChaves. Readers who do not know that convention, or Portuguese, find it hard to follow. The wanted outcome is plain English names everywhere, with no change in behaviour.

In this file, trimBlanks takes its argument as sTexto. It walks first forward past leading spaces and last backward past trailing spaces, then returns the middle with mid. isBlank reports whether that trimmed result is empty. Only the ASCII space is stripped, not tabs or other whitespace, and that has to stay exactly as it is. The only change here is the parameter name: sTexto becomes text in both functions.

The same renaming runs through the address formatter, the line splitter and the test helpers. There number, street, complement, line, keywords and position replace the Portuguese prefixed names. Because these are parameter, local and member names only, no signatures or call sites change meaning. Field keys like "Endereco_Logradouro" stay as they are, since they name data columns and not variables. The existing trimming and split tests should pass unchanged. No new test is needed, because the logic does not change.